The tests for record splitting, data files and page filling have grown into many small cases. Many of them repeat the same setup: a fresh field table, a recorder, a temporary folder. They also check fields one index at a time. This makes the suite long and hard to scan, and a failure shows one wrong entry instead of the whole row. I want fewer, denser tests that cover the same behaviour as today. Each field check should compare a whole run of entries at once, so it is clear what a record or a page becomes.

Today the suite splits related behaviour across separate TEST bodies. One checks split_record on its own. Another checks count_records, RecordReader and p_exemple against a file in a temporary folder. Page filling is spread over five tests: rewriting regions, marker rules on odd lines, refilling a filled page, line progress of a ten-line page, and binary pages. The failure and stop cases of P_Modif_fichier have yet another test. Each test builds its own FieldTable, Recorder or TempDir. Most field checks are single EXPECT_EQ calls on fields[0], fields[1] and so on. A mismatch there shows one string, not the row it belongs to.

The behaviour itself is not changing. This is a matter of how the tests read. I plan to gather them by subject. Splitting and the data file belong together, because p_exemple fills the same FieldTable that split_record fills. Refilling a page is a property of the region rewrite, so it sits with that test. Binary pass-through is another kind of odd input, so it joins the marker-rules test. The observer's line progress and the stop and failure cases both drive a Recorder over a page, so one test with one Recorder and one TempDir is enough.

For field checks I want a local alias for a vector of strings and a small lambda that copies the first n entries of the table. Then a single comparison shows the whole prefix. Whole-vector comparison is what some checks already did with explicit vector constructions, and it is what the other test files are moving to. Writing each comparison out in full would keep the noise I want to remove. The reader checks work the same way: I collect every record from RecordReader::next into a vector and compare it once. That also confirms that the reader stops after the second record, as the final EXPECT_FALSE did before.

I need to keep the edge cases intact through the merge. A short record must leave old entries in place. A blank record empties entry 0 only. A 101st field must still land at index 100. An empty data file still counts as one record, and an absent one gives nullopt. p_exemple on an absent file must leave fields untouched. The prefix comparisons also pin "5489" and "140F" where the old checks skipped those indices, so coverage grows a little. The permission check can be written as perms(0640), which is the same owner read, owner write and group read bits, and is easier to read next to the 0640 passed to P_Modif_fichier.

One thing to watch is that merged tests now share state. The FieldTable carried into the data-file part still holds whatever the earlier split calls left there. That is fine, because the test sets fields[3] = "kept" before p_exemple and compares against it. In the page test, the later split_record("a;b;;d") replaces the earlier record before the refill check. I also reuse the page string for the working-copy part rather than declaring it again. Recorder becomes a plain struct with the same members and overrides.

The tests should still pin down several things. A filled page has CR LF line ends and a closing marker that takes the last opening number. Filling it again gives the same bytes. Lone LF and binary bytes pass through, including a one-megabyte line. Progress reports lines 1 to 10 with widths 450 and 4550. A stop or a failure leaves no working copy, and a successful fill writes the copy with the permissions passed in.